When a batch run ends on an exception, the message explaining why (for example "the batch stopped at 'a.png': out of memory") can only be produced inside the run loop. Other code that stops on an exception while working through the same list of sources should be able to give the same wording, so that users see one consistent explanation wherever a run breaks off.

Today the catch-all handler in RunBatch does two jobs in one block. It rethrows the active exception to classify it: bad_alloc becomes "out of memory", a std::exception gives its what() text, decoded as UTF-8 and otherwise with the current converter, and anything else becomes "unknown exception". It then formats the reason, naming sources[index] when index < total and falling back to a generic "the batch stopped" line otherwise. I want to move the classification and formatting into a free function, AbortReason, that takes the sources list and index and is declared in the header next to ProgressPercent.

The awkward part is the bare "throw;". It only works while an exception is being handled, so the header comment has to say that the function may be called only from inside a catch handler. I keep the rethrow idiom instead of passing in an exception_ptr so that callers stay simple. The bound now compares index against sources.size(), not the local total. That is probably the same value inside RunBatch, but I should confirm this. RunBatch keeps setting aborted and storing the returned text. A test should throw bad_alloc, a std::exception with a message, and a non-standard type, each with an index in range and one equal to the size, and check all the strings.